When conflict refinement finishes on a pure LP and its result already holds up, the check that confirms the conflict with a fresh solve runs twice in a row. Each run costs a full solve. The verdict should be computed once per refinement result, with the outcome unchanged.

In `refine`, the `confirmed` lambda returns true for statuses other than the two conflict statuses. For a conflict it calls `reproduced`, which probably does a fresh solve of the conflict set. For a non-MIP model, the first test `!mip && !confirmed()` runs it once. If that passes, the final `!confirmed()` runs it again on the same `out`, which wastes a second solve. For a MIP model the first test short-circuits, so the lambda runs only once. I'll store the verdict in a local `ok` and reuse it for the final check.

The one edge case is the fallback path. There `out` is replaced by a rerun of `run_lp` with fresh checks, so the stored verdict is stale. I have to recompute `ok` right after that rerun, before deciding whether to return the could-not-reproduce error. A test should count fresh solves (or calls to `reproduced`) for an LP whose conflict is confirmed the first time, and expect exactly one. It should also check that a case needing the fresh-check rerun still either produces a record or returns the same error as now.